When a sync leaves an item as a conflict and there is no direct comparison of its two files, the state saved for the next run records no entry for it on either side. The next run then loses track of the conflict. It no longer reads the item as changed on both sides, and if the user deletes one copy, that deletion could be taken as settled instead of staying a conflict. A conflicted pair of files should keep reading as changed on both sides until the user resolves it, the same way two files that differ only in size already do.

In `TUnsettledItems::Decide`, when the item was not compared directly and `level.Conflict` is set, both `level.Want` entries are reset to an empty `TWanted`. That gives the item no entry on either side. It skips `Pair`, which is the code that builds entries from the older file of the two. `Pair` already handles one "changed on both sides" case. When the times are equal and the sizes differ, it stamps each side with the other's time and size, so neither side matches what it holds. A conflict should be read the same way, because neither side is known to hold the older state. An empty entry throws that away. It also probably lets a later one-sided deletion look like a clean deletion rather than a deletion against a change.

I won't add another special case in `Decide`. I'll pass the conflict flag into `Pair` and widen its "both" condition to cover a conflict as well as the size-only case. `Pair` still returns empty entries for anything other than two files, so folder or mixed-kind conflicts keep the old behaviour. The `Compared` branch comes earlier and is not affected. Because `PresentBelow` is computed from `Want.Present`, a conflicted file pair now probably counts as present below. I need to check that `Put` and the parent folders handle that correctly. The declaration in the header and its doc comment both need updating to say the conflict case reads as changed on both sides.

Tests should cover these cases. A conflicted pair of files with different times must get entries on both sides that differ from their own time and size. Deleting one side in the next run must give a conflict, not a propagated deletion. A conflict where either side is not a file must still have no entries. The existing size-only and newer-versus-older cases must give the same results as before.